Several Array methods in the AVM1 runtime give results that differ from the Flash Player.

- `sort` and `sortOn` order equal elements differently.
- `UNIQUESORT` ignores ties reported by a script comparator.
- Case-insensitive sorting folds only ASCII letters.
- `sortOn` runs getters and looks up prototypes when it reads a field.
- `sort` accepts non-numeric options it should reject.
- `splice` with an undefined start or count still edits the array.
- After `unshift`, the array's elements enumerate in a different order.

Movies that depend on the player's exact behaviour then show different content, so these methods should match the player.

Today `sortWith` runs a bottom-up merge sort over an index vector. The comparator returns `c < 0`. That sort is stable, so equal elements keep their input order. The player does not sort stably. Its order for equal elements, and the sequence of calls a script comparator sees, come from the player's own quicksort. I want to use the shared `playerSort` from the base sort header instead of keeping a local algorithm. It takes a three-way comparator, so the lambda returns `c` itself. The descending handling stays the same: built-in orders negate `c`, and a script comparator's ascending result is reversed afterwards. The comment that promised stability for equal elements has to go.

That switch breaks duplicate detection for `kUniqueSort`. The merge sort compared every adjacent pair at some point, but a quicksort can finish without comparing two equal neighbours. For the built-in orders, when no duplicate has turned up, I check the sorted neighbours once more with `cmp`. For a script comparator I do not add that pass, because the script must only see the sort's own calls. I also stop clearing `kUniqueSort` when a comparator is given. The player treats a comparator tie as a duplicate. The existing test that expected ties to pass becomes one where the sort returns 0.

Argument handling in `sort` needs tightening:
- A non-function object still returns the array untouched.
- Anything that is not a number, such as a string, boolean or undefined, returns undefined. Previously only undefined returned undefined, and every other non-object was turned into flags with `toInt`.
- When options are given twice, the second one wins unless it is undefined.

For `kCaseInsensitive`, the per-byte `std::tolower` becomes `text::toLower`, so letters beyond ASCII fold too. Its second argument is tied to `vm.version() >= 6`, which probably selects how the string bytes are read. I still need to check that helper's contract.

For `sortOn`, keys currently come from `getMember`, which runs getters and walks prototypes. I'll read the key this way:
- If the element is not an object, the key is the element itself.
- If it is a String object and the field is "length", I keep using `getMember`.
- Otherwise I take the own property found with the VM's case sensitivity, but only when it is not an accessor. Anything else gives undefined.

In `splice`, an undefined first argument, or an undefined second argument when one is passed, returns undefined without touching the array.

`unshift` has to pass `c.args.size()` to `setArrayElements`. That function now deletes the deletable index properties and rewrites the elements as new properties. With a front count, it writes the moved elements from the last one down, then the new front ones, so for..in order matches the player's. The new parameter defaults to zero, so other callers keep plain index order.

Tests should pin down:
- the unique-sort tie case, returning 0;
- the neighbour recheck, where equal values are found even when the quicksort never compared them;
- case-insensitive sorting of accented letters;
- `sortOn` skipping getters and prototype fields, and using a String object's length;
- `sort` returning undefined for a string argument and using the second options argument;
- `splice` with undefined arguments;
- enumeration order after `unshift`, which the new tests already cover.